When pelmora is started without a display it can reach (no DISPLAY or WAYLAND_DISPLAY set, or DISPLAY pointing at a server that isn't there), the window library aborts the program. The user gets an abort or a crash signal instead of a clear explanation, and scripts or remote sessions cannot tell this case from a real crash. The program should instead print on standard error that it cannot open its window, and end normally with exit status 255. This should hold both when no display is set and when the display is unreachable.

Right now the program probably builds its application object straight away. When the platform plugin cannot connect, the library calls its fatal handler and aborts, so the process dies by a signal and there is no chance to word the failure ourselves. I think the way to fix it is to check that a display can be reached before anything fatal can happen, then print our own message and return 255. Catching the fatal message in a message handler would be fragile, because the library expects not to return from that path. The message text should live in one shared constant, so the program and the test cannot drift apart.

This needs an end-to-end test against the real binary, because the failure only shows up at process start. I'll run it through std::system and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. The test environment probably forces an offscreen platform, and leaving that variable set would hide the problem. XDG_CONFIG_HOME goes to a scratch folder so the run cannot touch real settings. Stderr goes to a file in that folder.

There are two cases, each as a named parameter: nothing set at all, and DISPLAY=:9871, which should not answer. The test first asserts WIFEXITED. If the process died by a signal, the failure reports which one, because that is exactly the old behaviour. It then expects WEXITSTATUS to be 255 and checks that the captured stderr contains the shared message text. This needs sys/wait.h. I'll put the test in its own anonymous namespace after the existing quick_launch tests.